The built-in invoice checks and the service-backed checks disagree in three places. Findings passed on from the built-in checks carry their raw level, so a warning that the scenario treats as an error looks harmless, and a tolerated error looks fatal. When the service answers with something that is not a report, the built-in checks still run and a "different result" note is added even though there is no verdict to compare. When the user deliberately chose the built-in checks, the report still starts with a note explaining why the service was not used. Levels and notes should match what actually decides.

Today MessagesOf copies each TCheckFinding straight into a TReportMessage using LevelName(f.Level). The verdict, though, goes by f.CountsAsError() and f.Tolerated. So a finding whose level is warning but which counts as an error is listed as a warning, and a tolerated error is listed as an error. The JSON findings output and anything else that reads Findings() then contradict the accept or reject decision. I want each message to carry the level it has for the verdict. The first case is a finding that counts as an error without being at error level, which becomes "error". The second is a tolerated one, which becomes "warning". In both cases I add a short German remark to the text, the way the built-in report phrases it, so the change of level is explained. I check CountsAsError first so a finding is never reclassified both ways. Rewriting f.Level itself would be wrong because the built-in HTML report still uses the raw level.

In RunChecks, the built-in checks run after the service for every answer. When validator.IsReport() is false, FAccepted has nothing real behind it, so comparing it with the built-in result produces a misleading Disagreement note. For such answers I keep the service's page as HtmlValidateString and return before the comparison.

In DecideBuiltIn the reason note is always prepended to the report. When FServiceOptions.Mode is TCheckMode::BuiltIn, the user chose this and the report's own heading is enough, so the note goes. FCheckNote keeps the reason either way, which the tests rely on ("Sie haben die eingebaute…"). The tests should cover each mode with a good and a bad invoice, a closed service, an error page from the service, and a service report with a single finding. They should check CheckedBy, validity and how CheckNote starts.